The theme-settings editor test waits for posted messages by sleeping a fixed 50 ms with a predicate that never becomes true. That wastes time, says nothing about whether delivery really happened, and can turn flaky on a slow machine. The test should instead wait until the queued messages have actually been delivered, and fail loudly when they have not.

In TheCurrentPresetIsNotMarkedModifiedByAChoiceEve…, each loop tick calls PluginProcessorSeam::timerCallback and mainPanel.timerCallback. It then runs testpump::until with a lambda that always returns false and a 50 ms bound. That is a blind sleep. Whatever the timer posted might or might not have run by the time the redDot assertion and the later checks look at state, and the return value is thrown away. A slow run could therefore pass or fail for the wrong reason.

The test helpers already offer testpump::throughPosted, which the other GUI tests are moving to. I will use it in both loops and wrap it in ASSERT_TRUE, so a pump that fails to drain stops the test at that tick. I keep the call order the same, including where the processor timer sits in the second loop. One drain per tick should probably be enough here, because what the timers post probably does not post further work. The browser helper needs several drains, so that is worth checking. The test itself should still pin down that redDot stays false across choice events.